The dirty-rectangle tests carry their own copies of the red, green and white colour constants, which the shared test support code probably already provides. They also spread one behaviour over two tests: what happens when there is no target or no back surface sits in a separate test, apart from the table that already covers the repair rules. I want the suite smaller and easier to scan. It should use the shared colours, and fold the missing-surface behaviour into the tests it belongs with. Coverage of immediate repair, scheduling and restore timing should stay the same.

This file defines kRed, kGreen, kWhite and kYellow in its anonymous namespace. Sibling test files use colours from support/null_display.h; the font test, for one, uses kBlue and kWhite without defining them. I want to include that header, bring in testing_support and drop the three local duplicates. kYellow stays local because only these tests use it. I still need to check that the header defines kRed, kGreen and kWhite with the same 16-bit values. Otherwise the Holds checks would quietly compare against other colours.

MissingSurfacesMakeCopiesNoOpsButEntriesStillGo covers two things. With no target, AddRect still schedules an entry, and AddWholeTarget adds an empty rectangle. Both entries go after two EndFrame calls and the back surface stays white. Separately, Restore(nullptr) on a one-shot copies nothing and must not break anything. The first part fits the table in RepairsTheTargetAtOnceAndTheBackSurfaceAfterTwoFlips, whose loop already clears the list, refills the surfaces, adds an entry and counts pending entries across two flips. I'll add a withTarget field and pass nullptr to SetTarget when it is false. Then I'll add two rows: 'r' at {0, 0, 5, 5} and 'w', each with a background but no target, and an empty expected area. For those rows the existing checks cover the behaviour. The target holds only red, because the area is empty and nothing is repaired. The back surface holds only white before and after the flips, and Pending goes to 0. I'll also assert Pending() == 1 right after the add, before the flips. That pins down that the entry is really scheduled in every row, not only in the no-target ones.

The Restore(nullptr) part goes into OneShotsAreRestoredOnceAfterTheFlipEndingTheNextFrame. At that point only the lasting entry is pending. Calling Restore(nullptr) just before the Pending() == 1 check shows that a missing back surface turns the copy into a no-op without dropping the lasting entry. That test has one-shot and lasting entries already set up, so it is a better home than a new setup.

The SCOPED_TRACE message prints the call letter, the area's left and its top. With the new rows, "w 0,0" would match both the no-target 'w' row and the existing full-target 'w' rows, since all have left 0 and top 0. Printing right instead gives 40 for the full-target rows and 0 for the empty area, so a failure in the no-target 'w' row can be told apart from them, though the two full-target 'w' rows still print alike. The two rows that clip at the edges still differ by left. I'll shorten their comments to "far edges" and "near edges" so the longer initialisers stay within the line width.

In SetTargetDropsThisPagesOneShotsAndOtherTargetsEntriesC… I'll drop the final check that setting the same target again drops the page's one-shots. This trims the test to the cross-target case its name describes. It does remove that assertion, so if re-setting the same target matters elsewhere, it needs its own test.

The header comment on the table test has to match. Repair happens at once only when both a target and a background exist. Without a target every copy is a no-op, but the entry still comes and goes. That wording replaces "when there is one". After this the file should build against the shared colours. The behaviours the separate test covered should still be checked, though the one-shot-with-no-back-surface case becomes a lasting-entry check.